Exporting the current preset or the whole bank from the editor still copies the preset bank byte for byte. The bank's parameter values are now meant to be read and written only as whole words, and every other path honours that. The editor's preset and bank images should do the same, so an exported file never holds a value that was caught half-written.

Today presetToImage writes the header and then memcpy's recordSize bytes from presetSystem->bank() at current times recordSize. bankToImage memcpy's bankImageSize() minus kHeaderSize bytes straight from the bank. The effect side already goes through the bank-word helpers. presetValue, setPresetValue, getChunk and setChunk use them, and PresetImage::copyRecord stores incoming words with storeBankWord. The bank is also now allocated as uint32_t so that its value words are aligned. The editor is the only reader left that treats the bank as plain bytes. It runs on a different thread from the one changing values, so a byte copy can race with a word store.

I'll use copyRecordsFromBank, the same helper getChunk uses, passing the name length and parameter count. The per-record layout then lives in one place, instead of being copied inline or left to a raw memcpy. The record count is 1 for a single preset and presetCount() for the bank. I should check that its stride matches PresetImage::recordSize and that the output fits within bankImageSize(). Name bytes should still pass through unchanged. A test should check that exporting and re-importing a preset and a bank gives identical values. It should also cover parameterCount of zero, and a value being set while an export runs, which must come out as either the old or the new float.